Documents converted to FO print text in Arabic, Greek, Cyrillic, Hebrew, Devanagari, Thai, Japanese, Chinese or Korean as missing glyphs, because the output names only Helvetica or Courier. Any script should render with a suitable font, and Latin text should look as it does today.

At the moment, BuildPageSequence sets only the language, hyphenation and master reference on the page sequence. Blocks inherit no font list there, and CODE, PRE, TT, KBD and SAMP name only Courier. FOP takes each character from the first font in a font-family list that has a glyph for it. So the fix is to give it a list: Helvetica or Courier first, so Latin text prints exactly as before, then free fonts that cover the other scripts. The Arabic and Thai fonts have to include Latin letters, because FOP otherwise sets their text above the line. Amiri goes before DejaVu Sans, since FOP leaves DejaVu's Arabic letters unjoined.

I set the list once, on the page sequence, through a new XML-PAGE-SEQUENCE-FONT-FAMILY property. Every block inherits it from there, so I don't have to repeat it on each row. The monospace defaults name the longer monospace list. This means a property database entry that maps to font-family, and the size test goes up by one. The page-frame test should check that font-family is the first attribute and appears before master-reference. The defaults test should check the monospace list on each affected tag. The shipped FOP configuration has to declare these fonts, and that still needs a look.